When an area to evaluate has only a few rows, as with a short, very wide strip or a single row, the shared run hands the worker pool at most one task per row. Most threads sit idle while a few work through whole wide rows. A stop request also waits until the current row is finished. Wide, short areas should keep every worker busy. Where the output sink can take a row in parts, a stop should also take effect partway through a row. Sinks that need whole rows must keep working as they do now.

Today `evaluate` aims for `threadCount() * 8` bands. It sets `rowsPerBand` by dividing the rows by that number, rounding up. `evaluateBand` then walks each of a band's rows from column 0 to `area.columns`, in `Renderable::rowChunk` pieces. When `area.rows` is below `wantedBands`, `rowsPerBand` comes out as 1 and the task count is just the row count. With three rows and many threads, only three tasks exist, however wide the rows are. `stopped()` is checked only between rows, so a very wide row runs to the end after a stop is asked.

The fix is to split rows into column ranges, but only when the sink says it can take a row in parts. An option flag, `options.rowsInPieces`, carries this. Some sink probably depends on getting a row's columns in order or all together, for example one that filters or compresses whole rows. That sink has to keep getting whole rows. The image encoder now filters a row in parts, taking the bytes just before the part as input. That suggests the file sinks are getting ready for this, but which sinks set the flag still needs a look.

When the flag is set, the run is shared, and `area.rows < wantedBands`, I cut each row into enough pieces to reach roughly the wanted task count. I cap that so no piece is shorter than `minPieceColumns`, which is 16 rowChunks, because tiny pieces would cost more in waking and dispatch than they save. If the area is narrower than one piece, `area.columns / minPieceColumns` is 0, so I clamp the piece count to at least 1 and leave banding as it is. Each task then maps to a row, `task / piecesPerRow`, and a first column, `task % piecesPerRow * columnsPerPiece`. The end column is clamped to `area.columns`, which makes the last piece shorter. Every piece other than the last is `columnsPerPiece` columns long, at least `minPieceColumns`, because the piece count is capped at `area.columns / minPieceColumns` and the pieces come from a ceiling division. Only the last piece can be short.

Splitting only in the few-rows case keeps the banded path, and its cache behaviour, the same for ordinary areas. `evaluateRow` now takes a column range and checks `stopped()` before each chunk, so a stop is quicker in both modes. The serial path loops over tasks the same way. Its `piecesPerRow` stays 1, because splitting needs `shared`.

A test should check several things. Every pixel reaches the sink exactly once, with the right row and column, when rows are in pieces, including a width that does not divide evenly. A sink without the flag still gets whole rows, with column ranges in order. A one-row area wider than a few `minPieceColumns` produces more than one task. An area narrower than `minPieceColumns` still evaluates correctly. A stop set midway leaves `evaluate` returning false.